Goods lines whose title contains blanks are read wrongly. Only the first word becomes the title, and the rest of the title spills into quantity, price and discount. A line with doubled blanks also shifts every number one place along. The freight is taken from the wrong position, and the delivery note parses lines on its own. Every reader of a goods line should get the same title, quantity, unit price, discount and freight, including lines that hold only a title.

Right now GoodsLine::parse splits on single spaces and hands the words out in order to name, quantity, unit price, discount and freight. A title with a blank pushes its second word into the quantity. Two blanks in a row make an empty word that shifts everything after it. Freight comes from the fifth word, while the delivery note code reads freight from the word after that and skips the word in between. The note also does its own split, so the two readers already disagree.

I keep the layout the capture writes and read it place by place. That means one title word followed by at most five places, each a number or empty. The fourth place is never read, so it may hold anything. An empty place then stays empty and does not shift the places after it. When a line doesn't fit that shape, I take up to five number-or-empty words from the end and keep the rest as the title with its blanks. I drop blanks between the title and its first number, because they are not places. I trim the line first so trailing blanks don't count as places. A title with no numbers gets quantity "1", which is a deliberate change for the note's totals. The stored word list goes away, so any other users of g.words need a look. The note switches to reading the parsed fields.

Tests should cover a multi-word title with numbers, empty places kept in position, freight read from the fifth place, junk in the unread place, a title alone, and a numeric-looking last word of a title.